The Logger class's wrappers (debug, info, warning, error) and the early-return check in emit are laid out differently from the formatting style the project expects, so an automated formatter would rewrite them. Reformat the class so it matches that style. Logging behaviour, levels and output must stay exactly as they are.

The Logger class has four thin wrappers that forward to emit with a method name and a numeric level: debug at 10, info at 20, warning at 30, error at 40. Each wrapper has its template header on the same line as the function signature. emit fetches the Python logger, asks isEnabledFor(level), and returns early if that is false. That early return spans two lines with no braces. Otherwise emit calls the named method with the template and the forwarded arguments. None of this is wrong in behaviour. The layout just does not match the formatter's output, so running the formatter would produce churn.

The change is purely to layout. Each template header goes on its own line above its wrapper, and the guarded return in emit is folded onto one line after its condition. I keep the method strings, levels and forwarding as they are, so nothing can change at runtime. Other files may need the same reformatting. That is probably a matter of the formatter configuration, which still needs a look. No new test is needed. Building and running the existing logging tests, if there are any, should confirm the output is unchanged, and running the formatter again should leave the file alone.